The panel window carries far too much: it needs the application and the veil to be built, and it runs the settings, the magnifier, the version check, the panel commands and the program's opening and closing itself. That makes it hard to test and to reason about. I want the panel to be just a window, with that work owned by the application and reachable from tests, for example the version-check client. Menu commands should also wait while one of our modal dialogs is up, then return to their earlier state.

Today `App::openWindows` builds the veil, then `WinMain(*this, *m_veil, m_menuBar)`, and calls `m_panel->open()`. The panel reaches back into the application flags and the veil, owns the HTTP client for the version check (tests read it through `panel().Socket_Ver_MaJ()`), and runs the whole opening sequence. The menu enabled states are refreshed by a `DrapMenu.onChange` hook set in the constructor. Nothing here keeps menu commands from firing while a modal dialog is up.

I want the application to be the one place where the parts are made and wired. The panel gets only the menus it shows. Around it sit a `Magnifier`, `PanelSettings`, `PanelCommands`, a `VersionCheck` and a `PanelOpenClose` that runs the opening and closing and emits `menusNeedUpdate` when the flags behind the menus change. The app then gives out `magnifier()`, `settings()` and `versionCheck()`. Passing the app into each of them as a god-object would just move the tangle, so each one takes only the references it uses. Because these objects hold references to the windows, `closeWindows` has to delete them before the panel and the veil, clear every pointer, and then recompute the menu states, since the veil no longer counts for Clear. I drop the `onChange` hook because the refreshes now come from explicit places. That probably needs checking for any other writer of `DrapMenu` that relied on it.

For modals, I connect to the modal notifier's `modalStarted` and `modalEnded`. On start I push the current `DrapMenu` onto a `QList<bool>` and disable it. On end I pop and restore the value. Using a stack handles nested dialogs and keeps the pre-modal state instead of forcing it true. Tests should pin down four things. The version client is created at the first check and reused afterwards, reached through `app().versionCheck()`. Menus are disabled during a modal and restored, including when modals are nested. Close and reopen cycles do not touch deleted objects.